Each end-to-end test file defines its own private "wait until the application is idle" helper, and the copies have drifted. Some wait for outstanding SOAP requests, the window's pending request and the engine. Others skip the pending request, or watch only SOAP requests. Timeouts are 20 or 30 seconds. A test can therefore go on checking the screen while a request is still in flight, and fixing the idle rule means editing every file. I want one shared wait on the detection harness that every test uses, so that "idle" means the same thing everywhere.

In the owner-visit test, an anonymous-namespace function, quiet(), calls QTest::qWaitFor with a 30000 ms limit. The condition is that appContext().adminServer->soaprequests is zero, window->pendingRequest is zero and window->engineBusy() is false. wholeVisit calls it after detection, after validating the registration, after the POI transfer, after opening the certificate page, after the download and after opening the certificate. Each time it wraps the call in QVERIFY before reading labels and pages.

The other test files each carry their own copy of this wait. The certificate test's settled() matches this one. The detection-recovery and registration copies drop the pendingRequest check and use 20000 ms. The POI test's servicesQuiet() looks only at soaprequests. So the word "idle" means three different things across the suite. A test that skips pendingRequest may assert while the window still waits on a reply, which is a likely source of flaky comparisons. And if the idle rule needs changing, there are several places to edit and some would be missed.

I will put one static wait on DetectionHarness, waitUntilQuiet(), and have every test call it. I am not keeping quiet() as a thin wrapper, because a per-file name over shared behaviour just invites the next copy to drift. The shared helper should probably use the strictest of the existing conditions: no SOAP requests, no pending request and the engine stopped. A looser check can only let a test run ahead. Making it static means the tests call it as DetectionHarness::waitUntilQuiet(), the same way they already use DetectionHarness::argument, with no harness instance needed. In this file, once every call goes through the harness, I delete quiet() entirely. The namespace block stays for visitScenario.

There are edge cases. The POI test used to wait only on soaprequests, and the recovery and registration tests had a shorter timeout. Under the stricter condition these may wait a little longer, but they should settle the same way. If the engine or pendingRequest never clears in one of those paths, that is a real hang the old helper hid, and it should show up as a failure. The timeout needs one value. I lean toward the larger existing 30000 ms so that no test that passed before now times out.

The other files need the same swap. That means settled() in the certificate, recovery and registration tests, and servicesQuiet() in the POI test, and then their now-empty helpers go. Whether any of them still needs QTest or appContext includes afterwards is worth a look. The registration test also moves its debug logging into main() through QT_LOGGING_RULES and replaces QTEST_MAIN. That is separate from the wait but touches the same file.

No new test is needed for the helper itself. What should hold is that every existing scenario still passes with the shared wait. Each assertion that follows a click, such as the page name, the message text or the downloaded file, must only run once all three conditions hold. A failed wait should stay a QVERIFY failure at the call site, so a hang is reported where it happens.